Several test files each carry their own copy of the same helpers. One set makes a flat-colour JPEG for the content tests and checks the colour of a decoded image. The other fills in a test sheet header. The copies drift apart and have to be kept in sync by hand. The tests should share one definition of each helper while each keeping its own default image size.

In this test file, Jpeg fills a QImage with one colour and saves it as JPEG at quality 95. IsColour compares the centre pixel against a colour with a tolerance below 12 per channel. Another content test has a near-identical copy with different default sizes, 24×32 against 20×30 here. The sheet-view tests likewise rebuild the same header field by field. I'm moving the JPEG work into the shared content test header, tests/content/uContentTest.h, which provides tessora::test::Jpeg. I'm keeping a local Jpeg wrapper so each file holds on to its own default width and height and its call sites stay as they are. IsColour goes away here, so the shared header probably needs to supply it, or any remaining callers need checking.

The file already has a using-directive for tessora::test. A local Jpeg with the same signature in the anonymous namespace could then make unqualified calls ambiguous, so the wrapper calls the shared version by its qualified name. The tests themselves should still pass unchanged, though that does not pin down that the shared helper keeps the JPEG output the same, only that the centre colour stays within the tolerance.